When the user agrees to run Benchboss, Tabulon finds `bnb` in the current directory, or on the PATH when the game disk flag is set, and later replaces itself with whatever file is at that path. A league folder received from someone else could hold a file under that name. Tabulon should run the game only if it is a regular file owned by the user or root, in a folder owned by the user or root, and neither the file nor its folder is writable by group or others. The file that gets checked must be the file that runs. If the game is refused, the error trap and the printed end line should say why.

Right now `OfferGame` only resolves a path with `FindProgram` and puts the string into `RunOutcome`'s third field, `replace_with`. Main presumably hands that string to `ReplaceProcess`, which does `execv` after the terminal is given back. Nobody looks at the file's owner or permissions. Because exec goes by name, the file that runs can also differ from the file that was found. The fix needs two things: a check on the file and its folder, and a way to keep hold of the opened file so that exec uses that same file.

The platform side now offers `OpenProgramToRun`, which returns a `ProgramFile` holding the path and an open descriptor, and `ReplaceProcess` takes that object and runs it through `fexecve`. In this file I will call `OpenProgramToRun` inside `OfferGame`, before the screen is given up. That way a refusal is thrown as a `TrappedFailure` while the screens are still up, and `RunGuarded` routes it to `Trap` like any other failure.

`RunOutcome` will carry the game as a `std::shared_ptr<const ProgramFile>` instead of a string. The descriptor is unique, but `RunOutcome` is returned and assigned by value, so shared ownership keeps it copyable. A null pointer means there is no game to run. Every place that builds `RunOutcome` with three initialisers has to lose the trailing `""`: `Ended`, `Trap` and `RunGuarded` here, and the apply path and the test helper elsewhere. Main also needs a look, to change its `replace_with` check into a check on `game`.

The refusal reasons travel on the failure through `Because`, for example "it is a link", "others may change it" or "others may change its folder". Other failures probably have an empty `Why()`. So I will pass `failure.Why()` into `ShowErrorTrap` at both call sites, the screens callback and `Trap`. That signature changes, and the trap window will need to show the reason. In `TrapLine` I will append " (why)" only when the reason is non-empty, so existing messages stay as they are. Tests should check three things: a refused game ends through the trap with status 1 and a line ending in the parenthesised reason; declining the offer leaves `game` null; and accepting a proper game returns an outcome whose `game` holds the program found.